Regrouping large SVG documents is far slower than it should be. The optimizer's regroup pass gets quadratically slower as a parent gains children. Ungrouping deeply nested groups also does more repeated work than needed. The optimizer should produce exactly the same output as today, but in time that scales sensibly with document size, so that big files finish in reasonable time.

Today regroup walks a parent's children by index, calling parent.childNodes().at(i) on every step. With QDom that lookup is linear, so each sweep is quadratic. For every candidate element it also asks groupRun, which begins with siblingElementCount(first) == 0 just to learn whether any sibling element exists. That counts every sibling each time. I plan to walk the children with nextSibling instead. groupRun should only check whether previousSiblingElement or nextSiblingElement exists, because the only question it needs answered is whether the count is zero. The catch is the regrouping step. After groupRun(e, bestLength, false), e has been moved inside a new group, so following e's siblings would leave the parent. The new group stands where the run began, so it is e.parentNode(). I reset child to it, and the loop's nextSibling then continues as index i+1 did before. That same node is what gets recursively regrouped when bestLength > 2. The ungroup loop in the other file similarly stops restarting with firstChildElement(g) and moves on to the following group.

A test should compare regroup output on documents with mixed text and element children and several adjacent runs. It must check that results match and that no run after a newly formed group gets skipped.